The main pane's "Load Default Values" action can't be triggered from the main window directly. Today each caller has to build a list of per-row descriptors (a name, a display callback and a pointer to costs) and also pass in the irrigation costs and the irrigation-cost pane. The action should work straight off the main window: its crop rows, its irrigation-cost pane and its working irrigation costs. It should also still work when no irrigation costs exist yet.

Right now `loadDefaultValues` walks a vector of `CropRow` structs and skips any row whose `costs` pointer is null. For each remaining row it sets `NOptimal`, `POptimal` and `SeedOptimal`. It calls the `setDefault` callback only when the row name has a price and yield and the callback is set. Then it applies the production defaults. Last, it writes the pumping defaults into the given `IrrigationCosts`, tells the pane to show them and marks them active. The caller has to do the glue work, and that is awkward now that the irrigation-cost pane itself is built from a `MainWindow`. So I'll make the entry point take the `MainWindow`. I'll drop the `CropRow` struct, its `std::function` include and the `IrrigationCostPane` forward declaration, and declare `MainWindow` instead.

The new loop goes over `cropRowCount()`, gets each row with `cr(i)` and skips a null row. It edits `row->crop()->inputCosts` in place and takes the name from `GetCrop()`. I'm assuming every live row has a crop; that still needs a look. `tempIrrigationCosts` may be empty, so I create it on demand, the same way the pane's `irrigationCosts()` does. After that I apply the pumping defaults, call `cmdDefaultIrrigCosts_Click` on `pneIrrigCosts()` and set `active`. Tests should check four things. Every row gets its three flags set. Named rows show their price and maximum yield. "fallow" gets its costs. Irrigation costs that start out absent end up created, filled and active.